Several test files no longer match the project's automatic formatting. The removed-header tests, the seconds-formatting table and the command-line error tables contain lines that run past the configured column limit or are wrapped and aligned by hand in ways the formatter would redo. Running the formatter over the tree rewrites these files, so the style check fails and unrelated edits pick up noise. I want these test files to be exactly what the formatter produces, with every test case, input and expected string left exactly as it is, so the style check passes cleanly.

The test file holds table-driven cases. Rows of `__LINE__`, input and expected output feed `RemoveOldHeaders`, and rows of `__LINE__`, milliseconds and expected string feed the seconds formatter. Many of the `RemoveOldHeaders` rows put a long input literal and an equally long expected literal on one line, such as the "1.27" case and the three exact-wording cases, and those run past the column limit. One row goes the other way: it breaks after `__LINE__` by hand even though the formatter would join it differently. The large-text test has a single-statement `for` loop whose body, with its long header literal, also runs past the limit. The `FormatSecondsTest` table is laid out in hand-picked columns, and its last two rows trail off onto separate lines.

Nothing is wrong with what these tests check. The problem is only that the formatter disagrees with the layout, so any run of it over the tree rewrites the file. The sensible fix is to accept the formatter's output and not fight it. I considered two alternatives. One is to wrap the tables in formatter-off markers to keep the hand alignment. That spreads exemptions through the tests and leaves their style to whoever edits them next. The other is to split the long literals into adjacent concatenated strings so each one fits. That would make a header line harder to read as one unit, and the line-ending and spacing subtleties are exactly what these cases are about. Breaking between row fields keeps every literal whole.

So the outcome is mechanical. Long rows break after the input so the expected string sits on its own continuation line. The hand-wrapped row joins `__LINE__` with its input and moves the expected value down. The `for` body moves onto its own indented line. The seconds table is re-aligned into the formatter's columns, three rows per line, and the final `86400000` row joins the `123456` row. The command-line error tables in the other test file get the same treatment. Where a row no longer fits, the formatter puts each field (line, argument list, expected message, folder list) on its own line, and those files need formatting in the same pass so the check passes for all of them together.

The edge cases to watch are the literal contents. Every string has to come through byte for byte, including the `\r\n` in the large-text loop, the double space in the `"--  Pretty-Printed..."` case, the newline splitting "Zorv" from "Kelvane", and the triple-dash row that expects `"-x\n"`. Row order must not change either, because the tables are walked in order.

One side effect is that `__LINE__` values shift for rows that move. That only changes the line number reported through `SCOPED_TRACE` on a failure, which is why the tables use `__LINE__` and not hard-coded indices, so the traces still point at the right row.

No new test is needed, since no behaviour changes. The checks are that the formatter in check mode reports nothing for these files, and that the existing suites for `RemoveOldHeaders`, the seconds formatter and the command-line errors still pass with the same case counts and expectations. Any change in outcome would mean a literal was damaged while rewrapping.